The test support code reads a whole file into a string in several places. The temp-folder helpers, the child-process wrapper and the collector end-to-end test each carry their own ifstream/ostringstream copy. There should be one shared way to read a file's text, so that fixing or changing it touches a single place.

This header defines TempFolder, TestTickLine, AppendText and an inline ReadText that opens the path in binary mode and streams rdbuf into an ostringstream. ChildProcess::Output repeats that body against outputPath_, and the collector end-to-end test has its own ReadFile doing the same. I am moving the reader into a small shared support header and including it here. Callers that already use ReadText through this header then keep compiling unchanged, and <sstream> is no longer needed. AppendText still uses std::ofstream, so <fstream> stays. I am not leaving a forwarding wrapper, because two inline definitions of the same name would clash.

The child-process wrapper gets a one-line Output that calls ReadText, and it drops its own fstream and sstream includes. The end-to-end test drops ReadFile. Any ReadFile call sites there probably need renaming, which still needs a check. The behaviour to keep is that a missing file yields an empty string and that bytes come back unchanged. Existing tests that read output and temp files should cover that.